The offline renderer draws frames on a plain in-memory surface of its own, separate from the surface the rest of the project uses. That gives two implementations of the same idea that can drift apart, so a rendered PNG may stop matching what the animation actually shows. Rendering should go through the project's shared change-tracking surface instead. Output must stay the same: the optional --background picture still sets the field's colours, a bad picture is still reported as "bad --background: …", and it is still read before any output file is opened.

Right now Render builds a MemorySurface from the width and height, then, only when a background is given, LoadBackground fills surface.background in place from the decoded RGB data. WriteFrame walks surface.visible row by row with a raw pointer from IndexOf(0, y). Both helpers depend on MemorySurface exposing its buffers as public fields, and that is the coupling I want to remove.

The change-tracking surface takes its background when it is constructed, and I expect it exposes pixels through accessors rather than fields. So the order has to flip: load the background into a local vector of Colour first, then construct the surface by moving that vector in. I'll have LoadBackground take the RenderOptions and write into the vector. When no background is given it returns an empty string and leaves the vector empty. Only when a picture loads does it size the vector to width times height and fill it. That keeps the emptiness check in one place and puts the error handling in Render on a single line. The catch is that I'm relying on the surface treating an empty background vector as "use the default field colour". I still need to check that in its constructor, because if it indexes the vector blindly, renders without --background would break.

WriteFrame will use Width(), Height() and VisibleAt(x, y) per pixel. That costs a call per pixel instead of a pointer walk, but it doesn't depend on the surface's internal layout, and PNG encoding probably dominates anyway. The comment about reading the background before opening outputs still applies, because loading stays ahead of output creation.

Afterwards I should check whether anything else still includes core/memory_surface.h, and whether MemorySurface can go. Tests should confirm that renders with and without a background produce the same PNGs as before. They should also confirm that a missing or wrongly sized background still fails with the "bad --background:" prefix, and that no output file is created in that case.